When an Upload Reports ends, the window should carry on at once. Clearing away the upload's local work folder should not hold up the page, and the folder should stay locked until it has really gone. Abort on the progress window should also work while the upload is still listing the server's target folder. Today it probably does not end the upload there, so the session stays busy, and neither the manager's next Upload Reports nor the next run of the updates can go. Finally, the "busy" text on the FTP page should clear once the transfer it describes has ended.

My reading is that the work folder an upload stages its site in is removed in line with the end of the upload, on the GUI thread. A large or slow folder then stalls the page. I want the removal handed to one background thread, in a separate file, that takes the folders in the order their uploads ended. Each folder keeps its lock until it is gone, and only then is the lock released and an empty fresh parent removed. Tests need a way to hold that thread and to wait for it, so the staging code exposes UploadStaging::setRemovalHook and UploadStaging::waitForRemovals. The removal itself walks the tree without following links out of it and can stop early when the program ends. Whatever it leaves behind is cleared by the next upload.

In this test file I add a test that holds the removal. The hook records the folder and sleeps in 10 ms steps until released, giving up after 2000 of them. A scope guard releases it, waits for removals and clears the hook, so a failing assertion cannot leave the thread stuck for the next test. While the hook holds, I check four things. The status reads the "All Selected Reports have been uploaded…" text. The remote standings.htm arrived. The held folder still has its standings.htm, and its ".lock" sibling is still a file. A click on bConnect closes the session and relabels the button "Connect", which proves the page takes input. After release and waiting, neither the folder nor its lock should exist. The folder path is read under a mutex because the hook runs on the other thread.

Removal becoming asynchronous affects the FIFO test. Each of its cases wipes the served folder and builds a fresh work folder. A previous case's removal could still be running, so I call waitForRemovals at the top of each loop iteration.

I also want the FTP page's status to follow what the connection does. One existing test asserted that the busy text stayed up after the large download finished. That no longer matches what the page should say, since the transfer it spoke of is over. The expectation becomes an empty status.

For Abort, I add a test with two cases: the manager's Upload Reports, and a run of the updates. Each uses its own remote folder. On FtpSession::statusChanged I pause our FTP server when "Building the web site..." appears for the matching AutoLogin mode. I then wait for the progress sheet to be visible with TaskField reading "Listing" and click its AbortButton. After that the upload must stop running and busyGate must not be busy. stStatus must read "The transfer was stopped before the web site was uploaded." For the automatic case, runFinished must carry false and that same text, and the updater must not be running. The remote folder must still be empty. These checks all happen while the server is still paused, which is the point. Abort cannot wait for a reply the server is withholding.

The second half checks that nothing is left wedged. I resume the server and start the next upload: another chooseTestScript for the run, or, once the client is idle, another uploadReports. The status must start with the uploaded text, runFinished must stay empty for the manual case, and the remote file list must equal a freshly built site. The cleanup scope guard resumes the server if an assertion bails out early. Making Abort actually cancel the listing and release the gate is probably work in the FTP session and progress window code, which I still need to look at.